Scripts that work with Currency values lose precision, or cannot express them at all, once the value reaches the database layer. A query parameter or a field has no way to be read or written as a Currency. A Currency taken from a field, passed through a Variant, or stored as a table field's default value in the model should come back as the same four-decimal amount. One example is 10/3 reading back as 3.3333, comparing equal to the original and being stored as 9.9999 once tripled. Money amounts in scripts depend on this round trip being exact.

At present the field and parameter members in the script bindings offer AsFloat, AsInteger, AsLargeInt and similar accessors, but no AsCurrency. A script writing ParamByName('amount').AsCurrency therefore has nothing to bind to. The binder also handles Currency loosely. fit() does not tell a Currency type apart from a plain Real. convRank treats Real to Real as an exact match whatever the currency flag says. coerce has no route from Int, Real or Variant into Currency, or from Currency back to Real. A Currency value can end up as a raw double and then compare unequal to the original after the trip.

I plan to add an AsCurrency property to both field and parameter members. The getter turns AsFloat into a Currency value through currencyFromReal, so the result is rounded to four decimals and not left as a double. The setter writes through SetAsFloat, because the database stores a real. In the binder, a Currency-to-Real coercion becomes CurToRealE, and Int, Real or Variant into Currency becomes ToCurE. A constant literal is read exactly with readCurrency, so its digits never pass through binary floating point. fit() refuses a var parameter whose currency flag differs from the argument's. convRank ranks Currency against Real as 1 instead of 0, so overloads prefer the exact kind. simpleInitTag gives Currency variables the VT::Cur tag. Some other work rides along: convRank now ranks a 64-bit value better against a 64-bit parameter, record methods are refused as procedural values, and the string utilities gain Ansi character-counting helpers.

Edge cases to cover are a Variant coming from Field.Value being assigned to a Currency, and a Currency being multiplied and then assigned to Value. Another is a model field's DefaultValue that receives a Currency and is read back.

The test updates the row to 10/3 through AsCurrency and prints CurrToStr of the value read back, expecting 3.3333 and equality with the original. It repeats the equality check through a Variant. It posts c * 3, then sets and reads a DefaultValue, and afterwards checks that the stored amount is 9.9999. I also want a small check that Val with '$1F' still works next to the utility Str, since the overload ranking changes.